Only the graph can be printed today. The test report needs printing too, with the same behaviour. It should go to the chosen printer or PDF file, and when there is nowhere to print it should fall back to a PDF in the data folder. The operator should be told where each print went, the same way for both.

Right now PrintGraph does everything itself. It picks the destination: the output file name for PDF format, otherwise the printer name. It sets the document name from the window title. If nothing is chosen, it builds a QPdfWriter in the data folder via PrintFileFor. It throws FileError through the local PrintOn when PrintChart fails. The message about where the graph went lives inline in TMainScreen::MenuFilePrintClick. A report print would need all of this again. So I split out PrintDocument, which takes the document name and a drawing callback on a QPagedPaintDevice that returns false on failure. PrintGraph then just wraps PrintChart in it. I also add TellPrintDestination, parameterised by "graph" or "report", which shows a message box for the fallback file and a status-bar message otherwise.

Passing a callback keeps the destination logic in one place without tying it to charts. I drop PrintOn and throw once at the end, naming the destination that was actually used. The fallback path must still copy the printer's page layout and set the PDF title. Tests should pin down that an empty printer name yields the fallback file with fallbackFile set, that a chosen name is returned unchanged, and that a false from draw throws FileError naming the right destination.